The damaged-archive tests for the libzip-backed reader cover truncated files, non-archive text, empty files and files that vanish, but not an archive whose central directory is broken partway through. Such an archive should be rejected whole: listing it should report "Not a zip archive", and extracting even its first, intact-looking entry should fail and leave nothing behind in the destination folder. Pinning this down matters so that a later change cannot quietly start trusting half-readable directories. The two test-support includes also need sorting.

The DamagedOrMissingArchives test builds variants of a good archive in a temp folder (cut short, plain text, empty, missing). It runs each through the reader's directory listing and compares the error with "Cannot read the zip archive \"<path>\": <reason>". The missing case passes an empty reason and is handled by its own branch. Nothing yet covers corruption inside the central directory after a valid first record. That case is the risky one, because a reader might list or extract the entries before the break.

I build the case from the good archive's bytes. I find the first "PK\x01\x02" central-directory signature, then the next one after it, and overwrite that second signature with "XXXX". I assert the second record exists first, so the test fails loudly if the fixture ever holds only one entry. I add it to the case table expecting "Not a zip archive", because libzip probably refuses the whole archive when a directory record is malformed. Damaging the second record rather than the first is the point: the first entry still looks fine on its own.

Listing alone does not show that extraction is refused. So I also call ExtractEntry on "a.adf", expect a non-empty error string, and check that no a.adf file appears in the folder. A half-written file would be worse than a clean failure. The include order of ZipFixture.h and TempFolder.h gets sorted alphabetically while I'm here.